The file list window builds the editor window itself and depends on its concrete type. The save steps reach into the whole file list just to read entry text and the entry count. Because of this, the list window can't be built or tested apart from the editor. The list window should receive its editor from outside, and the save steps should depend only on what they actually read. The shared helpers should also sit where both windows can use them without depending on each other.

Today Form1::PushButton2_Click creates a Form2 with std::make_unique<Form2>(list_, this) and calls ShowFromList, so Form1 has to include the editor header. StepHost exposes List(), which returns the whole FileList. SaveSteps uses it only for Item(current) and Count(). I want Form2 to also implement a small list-editor interface, so ShowFromList becomes an override. Form1 will hold a factory that it receives in its constructor. Form2's source then supplies MakeEditor(FileList&, QWidget*), which returns the Form2 as that interface. On the host side, List() gives way to ItemCount() and ItemText(position), which forward to list_.Count() and list_.Item(position). ShowNextPicture keeps its current < ItemCount() bound and its TrimSpaces call, so its behaviour stays the same.

I prefer injecting the factory over moving the make_unique call elsewhere, because that is what removes Form1's compile-time tie to Form2. Narrowing StepHost stops the save steps from being able to change the list. In the same pass, the helper headers move from shell/ and platform/ into common/, picture/ and filelist/, so the includes in Form2, SaveSteps and Form1 need updating. Every test that builds a Form1 has to pass MakeEditor. Tests should check that "Next >" creates exactly one editor and hides the list, and that saving still uses the text of the current entry.